The crash-recovery sources and their tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand well before it, and an include block in one view test is not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. I want the recovery store, the view's recovery code and all the recovery tests brought into line with the configured style. Nothing they do should change, and no test should be renamed or reordered.

In this test file, the helper that leaves a copy behind wraps its parameter list in a spot the formatter would not choose. Two set comparisons in the tests are laid out by hand. One puts each name on its own line, and the other breaks after the first argument of EXPECT_EQ and packs the names so tightly that it runs too long. The sibling files have the same problems: a lambda passed to std::async in BeginWrite, the boolean chain in RecoveryIdle, an INSTANTIATE_TEST_SUITE_P call, a one-line Action enum, a packed table of environment-variable cases, and a template header split over two lines. In the view test, the Qt includes come after the standard ones instead of sorted with them.

I'm not going to fix these by eye. I'll run the project's formatter over every recovery file and accept its output, because it is the authority on the style. A hand-tuned wrap would only drift again the next time someone formats the file. The column limit and the bin-packing choices come from the configuration, so some results look odd. One is that the second set comparison ends up on a single long first line, while the first one breaks after Names(Folder()). I'll keep those results as they are rather than overriding them.

The main thing to check is that only whitespace and include order change. String literals must stay whole, including the Japanese dialog text and the file paths, even where a long literal forces an awkward break around it. Test names, parameter values and the order of the case tables must stay identical, so every parameterised test keeps its name. Moving the includes is harmless because they are independent headers, but it needs a build to confirm. No new test is needed. The existing recovery tests should pass unchanged, and running the formatter again afterwards should report nothing to change.